Opening and saving subtitles has several rough edges. A relative path from the dialogs is used as typed, not resolved to a full path. A huge file is read whole into memory before anything looks at it, and it is not refused with a clear message. Read and write failures give a bare error with no system reason. When exactly one frame is dropped for the frame limit, the message still uses the plural wording. Scripted runs and tests also need a way to save the current document to a given path and format without going through the dialog.

Today `Session::Open` passes the dialog's path straight to `OpenPath`, and `WriteChosen` stores `choice.path` as the save dialog's file name unchanged. A relative answer therefore depends on the current directory at the moment of the operation, not at the moment it was typed. I'll pass both through `FullPathOf`, which I should still check resolves against the right base. In `Open` I'll leave `open_dialog_.file_name` holding what the user typed, so the dialog shows it back as entered, and resolve only the path that gets opened.

`OpenSubtitle` calls `ReadWholeFile` on any size of file and only then runs `DetectSubtitleKind` on the full buffer. A multi-gigabyte non-subtitle gets read completely just to be told it is not a subtitle. The file layer now offers `ReadSubtitleFile`, which refuses anything over `kMaxSubtitleFileBytes`, finds the kind from the first non-blank line, and reads the rest only when the kind is known. I'll use it here and drop the separate detection step. The "empty file" versus "not a subtitle" choice still runs `HoldsOnlyBlankLines` on `data`. For an unknown kind that buffer now holds at most the first lines, and the header says so. I think that is enough to tell blank from non-blank, but it deserves a test with a file of blank lines followed by text.

Both read sites now need the same handling, so I'll put it in one helper. It takes a `FileStatus`, records `system_error` in `last_os_error_` (0 for `kTooLarge`, which has no system cause), and shows `kFileTooLarge` plus the path or the plain `kReadError`. `ReadSubtitle` previously dropped the OS error entirely. It now clears `last_os_error_` first, so a stale value from an earlier failure can't survive a successful reload. It keeps setting `LoadStatus = 1` and `kClean` on failure, and the message moves into the helper.

`WriteSubtitle` switched on `FileError` and showed `kWriteError` or `kCreateError` with the path, but not why. With `WriteFileReplacing` returning a `FileStatus`, I'll copy `system_error` into `last_os_error_` and append `SystemErrorText` after a `"\r"`, so the reason sits on its own line. `kWrite` still maps to the write message and every other failure to the create message, as the old `default` did.

For the frame limit, I'll keep the count in a member, `frames_left_out_`, so callers and tests can query it after a read. `ReadSubtitleData` resets it to 0 on entry, before the early return for an unknown kind. When it equals 1, the message is `kFrameLimitStart` plus `kOneFrameLeftOut`. Only above 1 does the number and `kFrameLimitEnd` appear. The `std::string(...)` wrap is needed because both pieces are probably plain character constants.

The new save entry point refuses with `kNothingToSave` when `doc_.FrameCount == 0` and returns false. Otherwise it sets the full path, calls `WriteSubtitle(kind)`, and reports success through `LoadStatus == 0`. That is what the fuzz harness needs for opening and saving bytes as a real file. Tests should pin down several things:
- a relative path ends up absolute;
- a file over the bound gives the too-large message and `OpenResult::kUnreadable` without being read;
- a failing write, injected through the replaceable write calls, shows the system text and leaves the old file intact;
- one dropped frame uses the singular wording;
- saving an empty document returns false.